When a file whose name is not valid UTF-8 (for example a Latin-1 "caf\xE9") is dropped or pasted as a file URL, it is silently refused. Such files should be accepted, and each should still refer to its own file on disk. It must not be confused with a similarly named UTF-8 file.

Right now KVDecodeFileUrl percent-decodes the URL bytes and refuses any name containing a zero byte. It then runs a stateless UTF-8 QStringDecoder over the bytes and returns false if the decoder reports an error. The refusal was deliberate, because lossy decoding would swap bad bytes for replacement characters and point at a different file. The cost is that legitimate local files with non-UTF-8 names can never be dropped. The shared file-types header now has KVDecodeName, which maps each invalid byte to a reserved code point in U+DC80..U+DCFF, and KVEncodeName reverses that. So I can decode losslessly with KVDecodeName and always succeed once the zero-byte check passes.

Whoever consumes these paths still needs a look. They have to reach POSIX through KVEncodeName and not through QFile or QFileInfo, which would mangle such names. In the tests, "file:///caf%E9" must decode to KVDecodeName("/caf\xE9") and stay distinct from the UTF-8 "/caf\xC3\xA9". A round trip of a path holding raw bytes like \xE9\xFF should survive intact.